The motor driver hard-codes "seven motors per board" in many places: the motor array, the settings loops, the tick clamp and the release range. The stop-and-wait logic (stop a motor, poll it without a lock until it rests, give up after a time limit, never sleep on the tick thread) also exists twice, in the board driver and in the client API, each with its own copy of the timing constants. These copies can drift apart. I want one definition of how many motors a board has and one stop-and-wait behaviour shared by every caller. A client's release should reuse the same per-slot release frame that the automatic release uses.

Today `USBDriver` declares `SMotor Motors[7]`. The driver walks `0..6` with literal sevens, `Tick` clamps `MotorCount` to 7, and `Open` releases slots 0 through 6. The comment on `Release` spells the rule out in numbers: "motor 0..6 one slot, 7 or more all seven". The driver file keeps `kPollMs` and `kWaitLimitSeconds` for its stop-and-wait. The API file keeps `kWaitSleepMs` and its own `kWaitLimitSeconds`. Its `StopAndWait` stops the motor under the board lock, then loops: it looks, sleeps 10 ms unlocked, and gives up after 10 s. That gives two loops with the same intent, maintained by hand, where a fix to one can miss the other.

For the count, I'll take the board size from motor.h. A constant there names the motors per board, and a second constant marks the release argument that means "every motor". The header then sizes `Motors` with it, and the loops and clamp in the driver use it. The release comment can talk about one slot versus "every slot for the all-motors value and above", without numbers that would go stale.

For the wait, I'll move one implementation into this header as a template, `StopAndWaitMotor`, with the poll period and limit as shared constants next to it. The two callers differ mainly in how they decide the motor is still there. The API checks `MotorIndexValid`; the driver's release probably checks that the board is still open or similar. They also differ in what they do once the motor is at rest. So the template takes a `usable(board)` predicate and an `atRest(motor)` action, both run under `BoardLock`. I prefer this to pushing the API's version down whole, because that version is tied to dev/mot indices and `BoardAt`, which the driver has no use for. A template with lambdas also avoids any allocation or type erasure on a path that can run on the tick thread. The caller must already hold a `ListReadGuard`, so the API's `StopAndWait` keeps its `Guarded` wrapper and `ListReadGuard`, and delegates the loop.

The edge cases need care. `usable` is checked at every look, not just once, because the motor can vanish between looks. If `SleepListUnlocked` reports that the list was emptied, the board may be gone, so I return false without touching it again. On the tick thread I must not sleep, because no board would be ticked meanwhile and the motor would never stop. Because the at-rest check comes before `RunsTheTick`, a motor that is already resting still succeeds there; one that still runs fails at once. A failed wait leaves the stop request in force. That is deliberate and goes in the comment. The clock starts after the stop is issued, and the limit applies per call, so a release of every motor probably still waits up to the limit per motor, as the old "10 s each" wording said.

`AutoRelease(int index)` is described only as the release after a tick's frames, but a client's single-slot release wants the same frame. I'll rename it `AppendReleaseFrame`. It accepts `0..kMotorsPerBoard-1` and appends nothing for other values, so callers need no separate range check. Every `AutoRelease` caller needs updating. In the driver file, `ClearLiveStateLocked` can use the new `SMotor::ResetPosition` and `ClearRamp` instead of poking fields. The duplicated constants go from both .cpp files, and the API's lookup-and-lock code folds into one helper.

Tests should pin down the following:
- A wait on a running motor times out and returns false.
- On the tick thread the call returns false without sleeping while the motor runs, but succeeds when it already rests.
- A `usable` that turns false mid-wait stops the loop.
- Emptying the list during a sleep returns false.
- `AppendReleaseFrame` with an out-of-range index appends nothing.
- `Release` with the all-motors value or above writes every slot.